The 3D view does not match the room. An L-shaped room gets a rectangular floor and ceiling that cover its notch. The renderer only draws each face as a fan from its first corner, so it could not draw a concave face correctly even if it were given one. The lighting is also poor. A fixed exposure factor leaves materials either dim or, on faces lit by two lamps, washed towards white. The broad highlight on shiny furniture bleaches whole doors when the camera looks from below. The lamps' pink must not tint the room. Faces should stay visible from the outside, and an edge shared by two faces should appear once.

At the moment, `upload` splits every face into a fan from `V[0]`, which is only correct for convex polygons. The mesh is gaining a per-face `Triangles` list, filled only for faces that are not convex, such as the floor and ceiling of an L-shaped room. So the renderer must use those indices when the list is present and keep the fan when it is empty. The indices already run the polygon's way round, so the face's single `Normal` still applies to every vertex I push.

The face orientation also needs attention. The mesh documentation now states what every maker of the scene builds: vertices run clockwise seen from the visible side. The renderer calls `glFrontFace(GL_CCW)` with `GL_BACK` culling. The mapping into OpenGL's axes keeps the picture the right way round, so those faces still run clockwise on screen. Front-face winding therefore has to be `GL_CW`, or culling probably removes the wrong side. I prefer changing that one call to reordering vertices in every maker of the scene.

The edge buffer currently gets every edge of every face, so a boundary shared by two faces is drawn twice. I'll key each edge by its two endpoints' coordinates, ordered lexicographically so that A–B and B–A match, and skip keys already in a set. Exact float equality is enough here because neighbouring faces are built from the same corner values. An edge whose ends differ only by rounding would still be drawn twice, which costs nothing worse than today.

The lighting is the larger rework. Each light's grey level is scaled by a constant `LightExposure` of 0.42, and diffuse terms are summed without bound. Where two lamps meet, the light goes well past full white, and everywhere else materials look dim. Half-vector specular at power 7 is weighted by the full light level and then by `u_specColor`. That makes a lobe broad enough to wash out a door seen from below. I'll make everything relative to the brightest spot lamp instead. Each lamp's level is the mean of its components divided by that key. The ambient share is the summed ambient level over the key, capped at 1. The shader then computes ambient + (1 − ambient) · min(diffuse, 1), so a face squarely under the key lamp shows exactly its material colour and never more. Faces turned away keep the ambient fraction, so the sides of a cabinet still read apart. Specular moves to Phong's reflect form, is capped at 1 and is divided by 3. Using only the mean of each colour keeps the pink lamps from tinting everything. The uniforms become floats, so `u_lightLevel` is set with tuple size 1.

Two edge cases need handling. With no spot lamp the key is 0. Dividing by it would be invalid, so the lamp loop skips every light while the key is 0, and ambient is set to 1: the ambient light is then all there is. Spots beyond five are still dropped as before, and any level left unset stays 0.

Testing the new floor outline and triangulation belongs with the mesh code. For the renderer, a test worth adding would upload an L-shaped floor. It should check that the opaque vertex count equals three per triangle (24 for the two faces), not the fan's count. It should also check that a shared edge contributes only two edge vertices. The lighting could be pinned down by checking that a face squarely under the key lamp renders at its material colour.